The printed order sheet is laid out with fixed sizes inside the print code. An order with many sections can run its columns past the bottom of the body. The doors' picture only appears if there happens to be room under a column. The dialog that deals with the sheet cannot show the same arrangement that gets printed.

The sheet should be laid out the same way everywhere, and its contents should shrink to fit. The interior picture page should also follow the order scope the design actually asks for, not a stale stored order type.

Today this file owns the whole geometry of a printed sheet. The constants kAltoCabecera, kSeparacion and kAltoBloque, inside a kMargen border, split each page into a heading, a body and a title block. areaUtil derives the body size from the same constants. pintarPedido then flows the sections down three columns using fixed row and title heights, and nothing ever shrinks. The doors go in the least-filled column only if at least 30 mm remain. altoProblemas measures and draws the problem paragraphs at the foot, capped at a third of the body, and is called twice, once to measure and once to draw. When an order has many sections or many rows, the columns simply overrun the body and draw into the title block. Because all of this lives in a file-local namespace, no other code can reproduce the sheet.

I want one layout that both the printer and the dialog side use. So the measuring moves out to maquetaHoja, which gives the heading, body and block rectangles for a page size, and maquetarPedido. maquetarPedido takes the painter, the pixels per millimetre, the body, the sections, the problem paragraphs and whether there is a doors picture. It returns a rectangle, title height, label width and row height for every section, plus a font scale. It also returns the doors' rectangle, the problems' rectangle and title height, one rectangle per paragraph that fits, and a rectangle for the "… y N más" line. The print code becomes pure drawing. That is simpler than keeping two copies of the arithmetic in step, and it removes the measure-then-draw double call of altoProblemas. fuente forwards to fuenteHoja so the fonts that were measured are the fonts that get painted.

pintarPedido draws section titles and rows at 10.5 and 9.5 points times m.escala. A shared pintarTitulo draws the bold heading and its grey rule for the sections, and for "Comprobaciones" at scale 1. The doors heading and the problem text stay at fixed sizes, which matches how I expect the layout to measure them. I still need to confirm that against maquetarPedido. pintarBloque takes the block's rectangle instead of a width and a top. The heading rule sits at the heading's bottom edge. areaUtil returns the layout's body size, so view pictures rendered at kDpiVistas still match the printed body exactly.

Edge cases come next. With no problems, parrafosProblemas still yields the single "no encuentran ningún problema" paragraph, so the problems area is never empty. When only some paragraphs fit, the remainder count is the total number of paragraphs minus the number of placed rectangles, and that only holds if the layout places a prefix in order. With no doors picture I pass false, and an empty doors rectangle means nothing is drawn. Values that are empty still print as a dash, and labels and values are still elided to their widths.

Separately, paginasConDibujo picks the interior page from doc.tipoPedido != 3. The order form, the checks, the JSON export and the sheet's own "Tipo de pedido" row now go through alcancePedido, so this should compare alcancePedido(doc) with kAlcanceFrente. Otherwise a design whose stored type is stale would print an interior page that disagrees with the rest of the order. The count groups of hojaPedido gain a third field, which maquetarPedido probably reads. I should check what it means for placement.

A test should lay out an order sheet with many sections and rows, then assert three things. Every section, the doors and the problems lie inside the body. None of them overlap. The scale drops below one when the content cannot otherwise fit. It should also check that the remainder count equals the problems that were left out. Finally, paginasConDibujo should leave out the interior page for a design that asks for a front-only order even when its stored type says otherwise.